A long register export currently shows only a running record count in the information line: first after a second, then at most every half second. The user cannot see how far along the export is, and cannot stop an export once it has started. The export should report the records written against the register's total, so a real progress display can show it. It should also honour a stop request. A stopped export writes nothing, leaves any earlier file at the path untouched, leaves no temporary file behind, and ends with the stopped message in the information line.

Today the export takes an ExportContext made of the window, the platform, the texts and an injectable steady clock `now`. While writing, a ProgressLine object checks the clock on each record callback. Once a second has passed, and then at most every half second, it puts the count and R9022 into the information line. The existing test fakes the clock, advancing it 0.6 s per look, and expects the infos 2048, 3072 and 4096 before the final result. That design only produces text. It has no total and no way to stop.

I am moving the export onto the shared JobContext, whose progress sink takes reports of done, total and unit and answers stopRequested. That lets a progress window with a bar and a stop button drive it, and the clock and throttling leave this code. For the total I will run the export query with COUNT(*) in place of its SELECT * before opening the real recordset. If the count fails it gives 0, and the export itself will then report the real error. I report 0 of the total first. A stop ends with n = 0, a new `stopped` flag in ExportOutcome, and R9200 as the result text. The earlier file has to survive, so the temporary file must be removed rather than put in place. The window also changes from `ctx.window` to `ctx.main` in the writer, and the header comment should describe the new steps.

The test needs to run the export twice over 4100 rows, with an "earlier" file already present so the overwrite question gets Yes. With no stop, the first report must be 0/4100 rows, the last must be 4100/4100, and n must be 4100. With a stop asked for at 2048, the outcome must be stopped, the result R9200, and the file must still read "earlier". In both cases the folder should hold exactly two entries, which proves no temporary file is left.